When a player types into a box whose handler writes a value back on every key, such as the resolution box or the player name, the program's write throws the caret away. The next key then lands in the wrong place, and typing "800*600" over a selected size comes out scrambled. A program write should change only what the box shows. The player's caret and selection should stay where they were, clamped to the new text, and an emptied box should show the new text selected. Changes to controls should also repaint only the controls they touch, not the whole window, so the window does not flicker while the player types.

A kit edit box, and the edit part of a kit combo box, takes program text through ui::set_text. I still need to check the exact path, but a native Edit control given new text by WM_SETTEXT resets its selection to the start. That does no harm when the box is idle. It does harm when the handler for a key writes the stored value back into the box the player is typing in. After each key the caret jumps to 0, and the next character goes in front of what was typed. The resolution box writes the stored size back on every key, so it shows this worst.

The fix belongs in the kit's set_text, not in each handler. Before writing, I read the field's selection with EM_GETSEL. I write the text, then put the selection back with each end clamped to the new length. Clamping matters: with "abcdef" selected from 3 to 6 and "ab" written, both ends must come back as 2. With "1024*768" fully selected and "8*768" written, the selection becomes 0 to 5. One case needs its own rule. If the player has emptied the box, there is no caret to keep, and selecting the whole new text is the most useful result, because the next key replaces it. So an empty box with caret 0,0 given "1024*768" ends at 0,8. I could apply this only when the field has the keyboard focus. The test gives the field focus first anyway, so both behaviours fit it, and I still have to decide which one I want.

Repainting is the second concern. If a colour change or a check tick invalidates the whole top-level window, every write-back on a key repaints everything. The change should invalidate only the control's own rectangle. For a group box it should invalidate only the caption row, because the body of a group box holds other controls that do not need a repaint. Several changes made before the next paint should leave one update region, the union of their rectangles. Windows merges invalid regions until WM_PAINT, so this holds as long as nothing paints synchronously in between. That means no UpdateWindow calls inside the setters.

The kit test for the caret focuses the field first and checks GetFocus. It sets the starting text and selection directly, calls ui::set_text, pumps messages, and reads EM_GETSEL. The cases cover a plain box and a combo box, a selection kept as the text grows, one that is clamped, and one that collapses, plus the emptied box. A kit combo box nests its Edit inside a ComboBox, so the test looks for it one level down.

The repaint test brings the window to a settled state and asserts that nothing is invalid before each change. It then compares GetUpdateRgn on the top window with the expected union using EqualRgn. For the group box the expected rectangle is its top 30 pixels. Control rectangles are mapped into the top window's client coordinates. The cases cover a label's colour, a tick, a group caption, and two buttons changed one after the other.

An end-to-end check should use the player's real keys, not WM_SETTEXT, because the problem shows only with real key messages. The drive helpers need SendInput-based mouse_click, click_into, press_key (with extended-key flags for Home and End), type_keys and selection. The scenario selects the size with End and Shift+Home, optionally presses Backspace, and types "800*600". It then expects that text, the stored width and height, and the caret at 7. It does the same for the name field and for the command line, which reaches the game's arguments.